Events and saves can push extreme numbers into the game, and the extreme-values frame tests do not yet cover several of these paths. Missing today are the system values an event may write, the image list's speeds that choose the panorama and fog, and panorama and fog speeds read from a save. Values such as INT_MIN or INT_MAX in these places can overflow arithmetic, for example when the play time keeps counting or when the mouse position is mapped to the window. Every map should keep playing normally whatever numbers a game writes, with message and choice windows still working.

The extreme-values frame test builds a 10 x 8 map with a walking event and a panorama from Sky.png moving at speed {1, 0}. Each case pushes INT_MIN or INT_MAX into some part of the state, either through event commands or through a saved and loaded game, and then calls PlayFrames. PlayFrames updates and draws the map, the player and the event. That exercises the map layer, but it has gaps. There is no fog. The system database has no image list entry, so command 250 and the system values that pick a panorama or fog from the list have nothing to act on. Nothing writes the system values that control windows, input, play time, sound, the screen or transfers.

To fill the first two gaps I plan to extend the fixture. The map state gets a fog from Sky.png that moves like the panorama. The system database gets image list type 13 with one entry: Sky.png, moving by (1, 0) against the camera. With that in place, one event-command case can use 250 to write extreme values into the entry's speed columns 1 and 2. It then sets system values 66 and 61 to 0, which should choose the panorama and the fog from that entry. The loaded-save cases also get a setter that puts the value into both PanoramaSpeed and FogSpeed.

The system values need more than PlayFrames. Many of them only matter inside the full scene loop: the message and choice windows, input, and the frame and play-time counters. So I will write a PlayFramesAfter helper. It builds a real MapScene, resets frame counting, and clears the input so that no held key closes a window. It then runs kWindowFrames frames. Each frame calls UpdateMapSceneFrame with drawing on and then CountFrames with the clock one more second along. After the first frame, when the map and the scene's windows exist, it runs the given commands through an EventInterpreter. The command list has to outlive that interpreter's work, so I keep it in a static vector. The helper returns whether the message and choice windows are open at the end.

The new test writes each value through command 121 as a bitwise AND with the literal -1. A plain set would go through the variable operation's sums, which are limited to 2,000,000,000 either way, so INT_MIN and INT_MAX could never arrive whole. After the write it shows a message and a two-option choice. A baseline call with system value 0 set to 0 must report both windows open; otherwise the loop proves nothing, because the frames would never reach the windows. For each writable number, each extreme value and loop modes 0 and 3, I restart the map and restore the initial ActiveGameState, so one value cannot leak into the next case. The list of writable numbers leaves out the read-only ones and the numbers the operation skips.

Running this will expose real overflows that have to be fixed alongside the test. CountFrames adds elapsed seconds to PlayTimeSeconds, and with system value 29 at INT_MAX that sum must wrap through the wrapping Sum helper. Writing the mouse position (71, 72) doubles it into screen coordinates, and WindowPointToScreen and ScreenPointToWindow convert double results to int, so they need to clamp to the int range before converting. Those fixes get their own tests next to the code. Map chip and tile attribute commands raise a chip taken from a variable by 16 in games whose texts are not UTF-8; that raise also needs to wrap, and both commands get matching tests.

What the new test pins down is that no extreme system value, image list speed, or panorama or fog speed stops the frames or trips undefined behaviour, and that with system value 0 set to 0 the scene reaches an open message and choice. The per-case trace names the system value number, the value and the loop mode, so a failure points straight at its source.